Two parts of the main controller are still unfinished. When I tap out a tempo and apply it to the current track, none of my saved rules run. A rule such as "BPM at least 120 and assigned, then add the track to my Jazz playlist and bring the player forward" should act at that point, and today it does nothing. The Feedback and Support menu items are also empty: choosing them opens nothing. Applying a tempo should run the rules against the new BPM. Each of those menu items should open its own form, and the form should go away cleanly when its window is closed.

Today the controller's showFeedbackWindow and showSupportWindow are empty inline bodies, and so is checkForNewVersion. The controller also has no rule store. Nothing evaluates the user's rules after applyBPM writes a tempo. The rules pane and the engine that runs after each assignment both need one shared RulesController over the controller's defaults. I plan to create it on first use through a rulesController() accessor. The controller then has to act as a RulesControllerHost, and probably as a RulesPrefsControllerHost too. It answers playlist lookup by persistent ID, finding a track in a playlist, a track's path and adding a path to a playlist, and it can reach the player and activate its application.

For the forms, both menu commands should go through one helper that takes a feedback/support flag. That is simpler than two near-duplicate paths. Ownership is the tricky part. Once a form is shown it owns itself, so the controller's feedbackController() pointer should be empty after the call. Each command opens a new form rather than reusing one. I want a class-level registry of open forms so a test or caller can find them. Closing the window has to remove the form from that registry. The removal probably happens through deferred deletion, so a test needs one turn of the event loop (QTest::qWait(0)) before it checks.

The rules test uses a fake playlist with ID 0x500 and a track at /music/First.mp3. It sets up a single rule: add to that playlist and activate the player, under the predicate "trackBPM >= 120 AND assigned == YES". It clears the recorded player commands and activations, taps 120 and applies. It then expects exactly "add /music/First.mp3 to 1280" (1280 being 0x500 in decimal) and one activation of the player's process. The 120 tap sits exactly on the >= bound, which pins the comparison. The "assigned" flag checks that the engine runs after a real assignment.

The forms test fires both menu commands. It asserts the controller's pointer is null, and that there are two open forms with the first a feedback form and the second not. It closes both windows, spins the loop once, and checks that no forms remain.